The measurement info page depends on the whole application state, even though it only needs the current patient's session and the current measurement run. Its handlers and controls also carry opaque form names such as ListBox1Click, Button22Click and Button20Click. The page should take only what it uses and have descriptive names. The object names that tests and other code look up, such as "ListBox1", "Button22" and "Memo2", must keep working.

Today InfoPage holds an AppState reference and passes all of it to MeasurementStore, and SaveMeasurement takes AppState too, although both only touch the session and the run. I'll have InfoPage take a Session and a MeasurementRun separately and forward both to MeasurementStore, and SaveMeasurement gets the same split. I'm not keeping AppState and narrowing it internally, because that still ties the page to everything in the app. The header can forward-declare both structs. The main window or other callers that build the page or call SaveMeasurement probably need updating, so I still have to check them.

For names, I'll rename the handlers to ShowSelectedMeasurement, EditSelectedNotes and DeleteSelectedMeasurement, and rename the ui members (measurementListBox, editNotesButton, deleteButton, notesView, the four labels). The tests find widgets by their old object names through findChild, so I'll add a NameControls step after setupUi that sets "ListBox1", "Button22", "Memo2" and the others, plus "TabSheet6" on the page itself. The tests should keep asserting those names and the button texts, construct the page from state.session and state.run, and call ShowSelectedMeasurement where they used to call ListBox1Click.